The drag-mode tests have grown cases that probably repeat what other tests already pin down, which makes the suite slower to read and maintain. The interference-zone pass-through case should go if another test already covers it, while the behaviour it checks stays covered.

The case I want to drop starts model 101, sets interfereDragMode to 1, sets lock gains of 2.0, and sets interfereZoneState to 0 and robotState to 4. It then moves q[1] by one step per cycle for three cycles and expects plain gravity commands each time. In other words, with the zone state at zero the lock gains have no effect and the model torque goes straight to the command. The test just before it checks the opposite side: inside the zone, the joints are held with the joint impedance.

The pass-through path is probably covered already, by the default drag cases or by other interference-zone tests. Before I delete it, I need to check that some remaining test still fails if zone state 0 started applying the lock. If none does, I should fold that check into an existing test rather than lose it. The same pruning runs across the other suites, so the remaining DragModes tests should still build and pass.